The UTF-8 helpers have no way to convert text to or from UTF-16. We need this before we can build PowerShell encoded commands, which carry a script to powershell.exe as UTF-16LE. Converting to UTF-16 should never fail: invalid bytes become U+FFFD, and a NUL stays a NUL. Converting back should report unpaired surrogates as errors rather than silently producing broken UTF-8.

Today the utf8 module can decode one code point with `Decode`, append one with `Append`, sanitize text and validate it, but it cannot produce or read UTF-16 code units. The planned encoded-command helper needs UTF-8 → UTF-16 for encoding and UTF-16 → UTF-8 for decoding. I will build both on the existing primitives rather than on a library converter. That way invalid bytes are handled the same way `Sanitize` handles them: each bad byte, as reported by `Decode` returning `kInvalid`, becomes one U+FFFD. `Decode`'s `len` moves the index forward past it. Code points at or above 0x10000 are split into a high and low surrogate. A NUL is just another code point and passes through unchanged; the header says that callers who need a terminated string must check for it themselves.

The reverse direction is asymmetric. A high surrogate followed by a low one is combined. Any other surrogate, whether a lone high, a lone low, or a high followed by a non-low, returns an error naming the code-unit index, so `FromUtf16` returns `Result` and is marked nodiscard. The header needs `base/error.h`. A test should round-trip ASCII, an embedded NUL, a two-byte character and an emoji. It should check that a stray 0xFF byte and a truncated lead byte each become U+FFFD, and that all three unpaired-surrogate shapes fail.